In the main window, the "Data logger..." item under the setup menu and the top-level "Data logger read-out" item do nothing when chosen, because both are registered with no action. Users have no way to configure the data logger or to read back its stored data from the menus. Choosing "Data logger..." should open the logger configuration panel. Choosing "Data logger read-out" should stop any recording in progress and then open the panel that reads the logged data back from the instrument.

Today the MainWindow constructor builds its menus through addEntry, passing an object name, a label and a callback. MAINMENU_LOGGER_CONFIG and MAINMENU_LOGGER_READOUT both pass nullptr, so they show up but have no effect. Other entries, such as MAINMENU_QUIT with its RequestQuit lambda, already use a lambda here, so I'll follow that same form rather than add separate slots or connect QAction signals by hand. The panel code probably lives elsewhere. I'll include app/ui/panels/logconf_panel.h and app/ui/panels/upload_panel.h and call OpenLogConfPanel(this) and OpenUploadPanel(this), passing the main window as parent. I still need to confirm those helpers exist with that signature, and whether they reuse an already open panel or create a new one each time.

The read-out case has an ordering rule. A live recording and a memory upload should not run against the instrument at the same time, so the read-out lambda calls StopRecordingForReadout() first and only then opens the upload panel. I need to check that StopRecordingForReadout is declared on MainWindow and does nothing when no recording is running, since that is the common case. Tests should check three things. Triggering MAINMENU_LOGGER_CONFIG opens the configuration panel. Triggering MAINMENU_LOGGER_READOUT stops an active recording before the upload panel appears. Triggering it with no recording still opens the panel cleanly. The other setup entries that pass nullptr still have no action and are out of scope.